The band player is hard to drive from the keyboard and gives little feedback about its state. In the playlist search, Enter always plays the first row shown, and there is no way to step to another match. The playlist has no keys for play or remove. Ctrl+F only works when focus is already inside the panel. The file locator always opens somewhere fixed instead of where the user last browsed.

There are visual gaps too. The Play and Pause buttons do not show whether the player is playing or paused. Analysers that are switched off still show their dead grid. Arrow keys move the seek bar by steps too small to hear.

I want keyboard navigation that works, a locator that remembers the last folder, and transport and analyser displays that match the real state.

Today PlaylistSearchChanged filters the rows and PlaylistSearchReturn plays the first visible one, with nothing to move a highlight. I'm adding PlaylistSearchStep(direction) for Up and Down over the visible rows, and Return will play the highlighted row, or the first shown row when none is highlighted. The search field and the playlist get key handling through one eventFilter override on the form: Enter plays and Delete removes in the playlist, and the arrows step in the search field. That seems cleaner than a subclass for each widget.

The Find shortcut moves to window context so it works anywhere in the panel's window. Ctrl+F on the strip itself still goes to the browser's find unless the playlist panel is open. I'll handle that in an event override on the form. For seeking I'll give the seek bar a 5 s line step and a 30 s page step.

The locator folder is saved as "LocatorFolder" under "Software\PELU", next to the existing "XPD" values, which I leave untouched. LocatorStartFolder falls back to the music folder the first time, and to home when there is none. The start folder applies only when the file list has no folder yet, and the list's new OnFolderChange callback feeds LocatorFolderChanged.

ShowTransportState keeps Play or Pause looking pressed while playing or paused. ShowAnalyserFaces swaps disabled level meters for the decoration behind them and a disabled spectrum for the idle picture. FormShow calls it, and the menu toggles probably should too. Tests should check stepping at both ends of the filtered list, Return with no highlight, the folder fallback order, and the button states after play, pause and stop.